Every statement marker in the conversion routines reads the running routine's block number again before it fires. Tight loops such as reading records, gathering vertex lists, writing vertices and loading the point table hit these markers many times per record. The block does not change while a routine runs, so hot loops should be able to read it once instead of reloading it at every statement.

Today `statement(k)` computes `detail::g_routine.block + k` each time it is called, and `statements(first, last)` does the same for a pair. The compiler cannot keep that value in a register across a statement. Each `rt::statement` stores the current line, and any call between statements could write `g_routine`, as far as the compiler can tell. So every marker in a loop like `read_records`, `gather`, `write_vertices` or `load_point_table` reloads the global. The block is set when a `Routine` starts and stays fixed until it ends, so loading it once per routine body is enough.

I'll add a small `Block` value that captures `g_routine.block` when it is constructed. It has `statement(k)` and `statements(first, last)` members that add `block_` to `k` and to the first and last numbers. I'm not caching through a static or a local in each function. A named object makes the snapshot explicit, and it has to be built after the `Routine` marker, never before. The free `statement` stays as a thin wrapper for cold paths. The free `statements` goes away, and its callers move to `block.statements`. The call sites to update are the record reader, the elevation routine, the vertex gather, the vertex writer and the point table loader, with a `const Block` added in each. `read_records` is a template that is called from inside a routine, so its snapshot is taken at that point. While I'm in the sheet file I'll rename the `kPoint*` constants to `kTable*`, which fit the table load better, and drop the startup include it no longer needs. A test should check that the statement numbers reported stay exactly block + k, including for the `statements` ranges.